Peak tracing and the distortion measures do nothing today. With PeakTrace set to ptCurrent or ptLargest, an analysis leaves every mark where it was. With ptNone, the marks' amplitudes and phases are refreshed, but they are never moved onto the peaks they belong to. THD, THD+noise, SNR, SINAD, SFDR and NF are never computed, even when they are switched on. After every analysis, marks should follow their peaks within the trace interval. In largest-peaks mode, the mark list should hold the largest local maxima. The enabled distortion measures should be calculated, so their results reflect the current spectrum.

At the moment AnalyzePeaks calls RefreshMarks only when peakTrace_ is ptNone. For the other two modes it does nothing. It then sets the peak width from the window and sidelobe attenuation. A comment there admits that tracing and the distortion measures are left out. This file also holds the single-frequency code: Amplt, Phase, Complex, SpectrumBin, AtExactFrequency and BinValue. That code is why it includes numbers, SignalErrors and SpectrumMath. AnalyzeData now ends by calling PrepareSingleFrequency and then AnalyzePeaks, so this is where the peak work belongs. I move the single-frequency functions and their includes out of this file so it deals with marks only. They probably sit best next to PrepareSingleFrequency, but I still need to check that they compile unchanged there.

I turn AnalyzePeaks into a switch over the three modes, then run the distortion measures after the peak width is set. The measures depend on PeakWidth, because TSpectrum bounds each mark's peak by it, so the order matters. RunDistortionMeasures calls CalcTHD(thdHarmonics_), CalcNoise, CalcSNR, CalcSINAD, CalcSFDR and CalcNF. Each runs only if its flag is on. Refreshing, tracing and largest peaks all end by writing a frequency, amplitude and phase back into a list. A small UpdateMark helper does the get/modify/Replace step, and RefreshMarks now uses it as well.

For ptCurrent, Trace walks all three mark lists. For each mark it calls FindPeak, which searches Re for the largest bin between frequency ± traceInterval_/200 × Span. Both bounds are clamped to the bins. It then refines that bin with PeakApproximate. FindPeak leaves the frequency untouched when traceInterval_ is not positive or the spectrum is empty. A zero bin width throws EZeroDivide, as the old bin lookup did.

I could have reused LocalMaximum, which climbs from a frequency to the nearest hilltop, to move a mark. But a hill climb can lock onto a small side lobe, whereas the interval search picks the largest bin nearby. LocalMaximum still has work to do: it serves the interpolations. Its start bin is clamped to 1 and above. A maximum found at the last bin is pulled back to length−2 so the interpolation has an upper neighbour. With fewer than 3 bins it returns 0.

For ptLargest, FindLargestPeaks clears the current list. It returns early when largestPeaks_ is below 1. Otherwise it collects every bin with re[i−1] ≤ re[i] > re[i+1]. The non-strict test on the left keeps the right edge of a flat top. Sorting every maximum is wasteful, so I use nth_element to move the largest few to the end and sort only those. They go into the list in ascending order, smallest first, which matches a list sorted by amplitude. I then set the sort key to amplitude and refine each mark with PeakApproximate. When there are fewer maxima than requested, the count kept is the number found. With none found, the range is empty.

Tests should cover several cases. A sine offset from a mark inside the trace interval should draw the mark onto the sine's peak, while one outside the interval should not. Setting traceInterval_ to 0 should leave marks where they are. In largest-peaks mode with several tones, the list should hold exactly largestPeaks_ entries in ascending amplitude, or all maxima if there are fewer. Zero requested peaks should give an empty list. A spectrum whose maximum is in its last bin should not read past the end. Finally, each measure's result should be set only when its flag is on.